When start-up uses the configuration cache, the scan-phase flag, failure-logging setting and subclient folder come from the saved record rather than from the current job. A cache saved during the scan phase then makes the backup phase act as a scan phase. That empties the scan phase's failures file, leaves the backup's own list unwritten and drops collect fields. The job's own values should always win. Cache saving and reading should also cope with a symbolic link, another non-regular file or an empty file at the cache's name.

Right now ResolveFromManagementServer fills m_bIsScanPhase, m_bIsDisableFailureLogging and m_strSubClientDir into params, and it takes strSubclientDir only for that. The cached path copies params from the record, so those three keep whatever the saving run had. I move the three assignments out of the resolver and into StartUp after the if/else, so both paths get them from the job. The parameter is no longer needed, so I drop it from the declaration and the definition. I also note in the header which settings the resolver leaves unfilled. Patching the cache reader to skip those fields would leave the management-server path writing them twice. A single assignment after the branch is clearer.

For the cache file, I want the header comment to state the contract. Saving writes a new file beside the cache and renames it over the cache's name, so whatever is there is replaced, not written through. Reading rejects any non-regular file, symbolic links included, and a file holding no record, with 1627. SaveToCache and the reader probably need to change to match, and I still need to check them. Tests should cover three cases: a record saved in the scan phase and loaded in the backup phase keeps the job's three values; saving over a symbolic link replaces the link; reading a link or an empty file returns 1627.